The steady-state run tests, like the other engine test sources, do not follow the project's formatting style. Short `if` and `for` bodies share a line with their condition. Several lines run far past the column limit the rest of the code keeps to. Two statements are indented one level too deep: one sits inside the `StartWithoutEventsOrStopped` loop, and the other is the `try` in the refusal test. One trailing comment is misaligned. Because of this, a formatter run produces unrelated noise in reviews. I want the file brought in line with the formatter's output, with no change to what any test does or checks.

This test file drives `SimulatorClass` through a `SteadyStateRun` fixture. `Make` builds an argv vector and wraps the model's build hook so every firing of the first leaf is recorded. The fixture also parses the binary report stream with a small big-endian reader, and the tests compare firings, report values and ASCII output. Nothing in it is wrong functionally. The problem is purely layout. Single-statement loops and conditionals are written on one line, such as `for (...) v = ...`, `if (m.leaves.empty()) return;` and `for (const Report& r : Reports()) EXPECT_TRUE(...)`. Long initializer lists, `firings.push_back` calls and `EXPECT_NE`/`EXPECT_EQ` chains with streamed messages are left unwrapped. `s->runStatus = c.statusBefore;` and `try {` carry two extra spaces of indentation, which makes them look nested when they are not.

The cause is probably that these tests were written by hand without running the formatter the project uses. The other test files touched alongside show the same symptoms and get the same treatment: one-line bodies, overlong lines, and binary operators left at line ends. The most likely explanation is a single style configuration that was not applied to the test tree. The sensible fix is to apply that formatter mechanically rather than hand-tune each spot. Hand-editing only the worst lines would leave the file still drifting from the tool's output, and the next automated run would reopen the same diff noise.

I let the formatter's rules decide every break. Every `if` or `for` body moves onto its own indented line. Over-long calls break after the opening parenthesis or at an argument boundary, continuation lines align under the first argument or, after a break at the parenthesis, are indented four spaces, and a streamed `<< message` that no longer fits moves to its own line, indented. The `Firing` struct's trailing comment gets two spaces before `//` to match its neighbours. The long case initializer in `RunsThatCannotBeMadeAreRefusedWithClosedFiles` splits one element per line because the formatter cannot fit it otherwise. The shorter cases next to it stay on one line.

The main edge case is that reformatting must not change meaning. The dangerous spots are the misindented statements and the single-line `if` bodies. For those I check that the braces, not the whitespace, define scope. `s->runStatus` is already a plain statement in the loop body after `Make`, and the `try` block is already at loop level, so re-indenting them only makes the layout tell the truth. String literals must stay byte-for-byte identical, especially the expected ASCII fragments such as `"\n0,8.0\n0,32.0\n0,58.0\n#META_DATA,BATCHES=0\n"` and the `#FORMAT` line. Breaking an expression across lines must not split or re-join any of them. The brace-initializer passed to `firings.push_back` keeps its three members in the same order.

Beyond this file, the sibling test files change together with it so the whole test tree matches the formatter in one go. Their includes are reordered, `+` and `|` operators move to the start of continuation lines, and one usage string literal is split into two adjacent literals. In that last case the concatenated text must stay the same, and the formatter's split preserves it. I do not touch any production source as part of this.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing test in this file still passes with identical expectations. Running the formatter again over the result should produce no further edits, which pins the file to the agreed style.